The daemon's TCP listener now speaks TLS. Without a certificate it refuses to start on a non-loopback address. The hostile-peer end-to-end test still starts the daemon with a bare --listen, so it no longer matches how TCP is run. It also never checks that a peer who opens a TCP connection and then stalls before finishing the handshake is timed out, logged and pushed out like any other flood. The test should run the daemon with a generated certificate and key and pin that stalled-handshake case.

The flood test today starts the daemon with only "--listen 127.0.0.1:port". Under the new start-up rules a plain TCP listener is refused unless the daemon is told it is plain loopback. TLS is the real configuration, so I would rather run this test against it than add the plain-loopback switch. I first generate a key pair into a temporary directory with "vornd --make-cert" and assert it exits 0. Then I pass the resulting vornd.crt and vornd.key through --tls-cert and --tls-key. Those file names are my assumption about what --make-cert writes, and I should confirm them against the make-cert code.

With TLS on the listener, accept_one marks each new connection that gets a TLS session as handshaking. If that connection passes its deadline while still handshaking, expire closes it with "no TLS handshake in time". A flooder that connects and never sends a ClientHello is exactly that case. It is also one of the flood's own connections, so the comment's claim that the login's connection is older still holds.

After the existing twenty rounds and the "holds its share" check, I open one stalled flooder with the test's flood helper and an empty payload. I then wait, up to 8000 with e2e::eventually, for at least one log line reading "no TLS handshake in time". That bound has to cover the deadline from accept_one. I should check the handshake budget fits in it, since the deadline uses a min over a clock duration that is not obvious here. The other-uid branch still runs over the Unix socket, which does not use TLS, so that part is unaffected. I also update the comment above the test to mention the stalled handshake.